UPPER and LOWER over single-byte text run for every row by copying the value out into a fresh string, mapping the copy, and writing it back. On large scans that is a lot of allocation for what is a byte-for-byte mapping. I want UPPER and LOWER on ordinary single-byte varchar values to change case without those copies. Results must match the current behaviour exactly: nulls, empty texts, multi-byte code pages and texts that fill a value's whole room included.

Today `ChangeTextCase` returns on null. Otherwise it pulls the text out with `AsWideString` or `AsAnsiString`, gets a new string back from `AnsiUpperCase`/`AnsiLowerCase` or the wide mapping, and stores it with `SetWideText`/`SetAnsiText`. For a single-byte code page the mapping is only a per-byte table lookup, so the copies are the real cost. My plan is to pull the table loop out of `MapAnsiCase` into a `MapAnsiCaseInPlace` that works on a caller's buffer. It returns false, touching nothing, when the code page is multi-byte. `MapAnsiCase` then calls it too, so both routes share one mapping. In the string function I add a fast branch. It is taken only when the text shortcuts are switched on, the value is `bftVarchar`, and it is not data-linked; linked data probably points at storage that isn't the value's own, so I don't write there. Wide values and everything else keep the general path.

The edge cases decide the details. I find the length with `strnlen` bounded by `DataSize`, so a text with no terminator inside its room stays in range. An empty text is rewritten as an empty varchar, which keeps the value's room for the next row. If the code page is multi-byte I fall back before any byte changes. After mapping, the value must look like a freshly written text. So when room exceeds the length I copy back just the characters and their terminator, dropping leftovers past it; I still need to check that `CopyData` tolerates a source inside its own buffer. When the text fills the room I go through `SetAsAnsiString`. The switch needs a global toggle so tests can run each expression with the shortcut on and off and require identical results. The cases are nulls, empty text, accents, Greek, control characters, text longer than a value's room, and both kinds of code page.